The transport tests check that a send "does not hang" by asserting that the elapsed time stays under a generous ceiling of 30 seconds, far above the short limits and far below a stuck call. When one of these checks fails, the report should make clear how long the call really took, as a plain number of milliseconds next to the ceiling. This matters now because the unanswered-QUIT case is expected to return quickly again, so a slow or stuck send needs to be easy to diagnose. Each test should keep its current meaning.

Every timing check in this file compares `sent.took` against `kGenerous`, a `constexpr seconds` of 30, through `EXPECT_LT`. The comparison works, but when it fails gtest has to print both operands, and it is unclear that it renders `std::chrono` durations readably. If it does not, a failure in exactly the cases I care about (refusals after the greeting, no server or no greeting, a server falling silent, an unanswered QUIT) may not say how long the send took. `took` is probably a `milliseconds` duration, given how the file builds its limits, so its `count()` is an integer that prints cleanly.

I will express the ceiling as a plain integer, `kGenerousMs` of type `milliseconds::rep` set to 30000, and compare `sent.took.count()` against it. A failure then shows two numbers in the same unit. I considered a custom printer for chrono types, or streaming the duration into the assertion message at each call site. A printer is more machinery than a test file needs, and extra `<<` messages at every site repeat themselves. Comparing counts keeps each assertion on one line and keeps the unit visible in the constant's name. The catch is that `count()` is only in milliseconds if `took` really is `milliseconds`. If it were `seconds`, comparing against 30000 would silently loosen the bound, so I need to confirm the `Timed` type before relying on this.

The unanswered-QUIT test matters most here. It sends with a 120-second second limit, which is well above the 30-second ceiling, so only prompt handling of the final QUIT keeps it under the bound. In the transport, the `::shutdown(socket, SHUT_RD)` call after the outcome is settled is currently commented out. I am putting it back so the call does not wait for an answer to QUIT. If that regresses, this assertion is the one that trips, so its failure output should report the elapsed milliseconds.

The semantics stay as they are: the same bound, the same strict less-than, the same call sites, and the other expectations untouched. `kShort` stays a duration-based `Limits`, because the transport consumes it directly.